Today the lenient GBK-to-UTF-8 decoder lives in the UIR panel parser under the `uirfile` namespace. Code that has nothing to do with panel files, such as the write journal and the tooltip checks in the tests, still has to pull in the UIR parser to turn GBK text into readable UTF-8. The decoder should be usable as a general text helper with no link to UIR parsing. It should behave exactly as it does now, replacing bad or cut-off bytes with the replacement character.

At present `uirfile::GbkToUtf8Lenient` is declared in the UIR header. The parser uses it, and so do unrelated callers. `WriteJournalLine` runs panel, page, caption, unit and detail text through it before quoting each CSV field. A test fixture decodes recorded tooltip text with it. Both include "platform/uir.h" only for this one function. I'll move the decoder into its own platform header at the top level, outside the `uirfile` namespace, because GBK decoding is a general encoding concern. The alternative is leaving it in place and adding a forwarding alias, but then every new user keeps depending on the parser. The journal is also being reworked to use shared CSV helpers, so its include list changes at the same time.

In the UIR parser tests I keep the `uirfile::` qualifier on `ParsePanel`, since that stays a parser function. I drop the qualifier from the decoder calls and add the new include next to "platform/uir.h". The behaviour under test must not change. "ab" passes through unchanged. A stray 0xFF byte becomes EF BF BD between the ASCII letters. A lead byte cut off at the end of the input also becomes a single replacement character. The panel test that builds its expected caption from `GbkToUtf8Lenient("\x95\x5C")` should still match. Before finishing I need to check every other caller for the old qualified name.